A TextBlock whose FontFamily is longer than a LOGFONT face name can hold does not yet behave in a defined way. The run's font should keep the first 31 characters of the family, and the element should still render. Separately, the caption-band check only covers one built-in document, picked by its position in the list. It should also cover the ribbon document "R25". Its band should start in the gradient active-caption colour and end in the solid active-caption colour, and documents should be picked by name so reordering the list does not break the check.

The font side is about LOGFONTW::lfFaceName, a fixed 32-character buffer. A FontFamily taken from markup can be any length. When CTKMarkupRun::GetLogFont fills the structure, the family has to be cut to 31 characters plus the terminator. I still need to check how the copy is done today: whether it truncates, fails, or assumes the string fits. The cut belongs where the face name is written, so every path that builds a font from a run sees the same cut value. Checking the length only at parse time would leave other writers of the face name open. The test should build a 40-character family, read back lfFaceName and require exactly the first 31 characters. It should then render into a Canvas, so the cut name also goes through font creation and drawing without trouble.

The caption test currently reads kMarkupDocuments[2] by index and samples row 1. That ties it to the order of the table. I want to look each document up by name through kMarkupDocumentCount, covering both "F1" and "R25", and assert that each one exists. At the top row, x = 50, the pixel should be within 12 of COLOR_GRADIENTACTIVECAPTION for both documents.

For the ribbon I also want the last row of the 30-pixel canvas to equal COLOR_ACTIVECAPTION exactly. Its band ends in an ActiveCaptionBrush line, and an opaque band should leave no blend there. If the renderer does not fill the final row with the brush colour, or leaves it partly transparent, I will need to look at how the band's last stop is drawn. Moving to row 0 means the gradient's first stop must land on the very first scanline, which is also worth confirming in the renderer.